The level follower in the --auto signal path is a hot spot: every run between two flips is passed over three times, once to find where the run ends, once to take its peak and once to overwrite it with the held level. The scan in particular is a loop that stops at a sample, which the compiler does not vectorise well. I want each run handled in a single pass, several samples at a time, so the follower keeps pace with the rest of the path. The output, the peak it keeps and the last sample it remembers must not change at all.

Today `LevelFollower::Process` loops over runs. For each run it calls `ScanWhile` when `m_state` is positive, or `ScanBelow` otherwise, to find `end`. Each of these tests 16-sample chunks with a branch-free OR and then steps one frame at a time through the chunk that holds the flip. After that, when `end > i`, it sets `last` to `y[end - 1]` and computes `peak` with a loop that starts at `y[i]` and tests `m_state` on every sample. Finally it fills `y[i, end)` with `level`. Runs are tens of frames long, so this is three passes over memory, and the peak loop carries a condition per sample.

I plan to put all three passes into one templated routine, `FollowRun<true>` or `FollowRun<false>`, in a new Runs.h, probably built on the lane helpers in Lanes.h. It will scan eight samples at a time, keep the running max or min, write `level` over what it passed, and set `last`. It will take the same thresholds the scans get now: `AtLeast(std::ceil(lower))` for the upper state, and `AtLeast(std::floor(upper)) + 1` for the rest. Tuning the existing chunk loops would still leave separate passes for the peak and the fill. So `level` has to be computed before the scan rather than after it, and `peak` is passed in by reference.

Some details must match exactly. `m_state == 0` still goes down the `false` path with a level of 0. The peak has to come from the run's own samples, not from the 0 it is initialised to, or a run of all-negative or all-positive samples would give a wrong extreme. When the run is empty (`end == i`), `last` and `y` must stay untouched; `peak` is unused then. Writes must stop at `end`, because the flip sample is handled after the call. Frame counts that are not a multiple of eight need a one-at-a-time tail. The helper must also behave the same on SSE2, on NEON and where neither exists.

Tests should compare the follower against a plain reference for runs of length 0, 1, 7, 8, 9, 15, 16 and 17, with the flip at every offset in a lane, in both directions and from state 0. They should check the output, `m_extreme`, `m_count` and the `last` carried into the next `Process` call.